A script stuck in an endless loop cannot be stopped. Ctrl-C and SIGTERM are ignored, and closing the window does nothing while the script runs. This holds even when the loop body is empty. Any script should be interruptible so the run ends cleanly, with headless runs exiting with a signal-based status.

In this file, CHARGE_LOOP_PASS is what a loop runs on each pass. Outside fuzz builds it currently expands to nothing. In fuzz builds it only charges the statement budget. The statement executor is getting a call to platform::BetweenStatements before each statement, so any script with statements in its loop body will notice a quit. A loop with an empty body, though, never reaches Exec. Such a loop would spin forever without ever looking at the quit state. That is why a loop pass has to count as a statement here, just as it already does for the fuzz budget.

I am keeping the macro and making both branches call platform::BetweenStatements. In the fuzz branch it runs after ChargeStatementBudget, and I use a comma expression so the macro stays a single expression. BetweenStatements can probably throw ScriptInterrupted from the backend's poll, and Dispatch catches that quietly. This file only needs to include platform/Quit.h. A test should run an empty-bodied endless loop headless, send SIGINT, and expect exit code 130.